When an output path is a FIFO with no reader, opening it for writing hangs indefinitely. A stop request cannot break that wait, so the job sits stuck. I want the open to wait for a reader but still end promptly when stopped.

Right now TFileGate::Open runs the gate rules and then hands the path straight to FNextOpen. For a FIFO, the underlying open for writing blocks in the kernel until a reader appears, and nothing in the gate can interrupt it. So a stop request has no effect until someone opens the other end. I would rather not change how FNextOpen opens files. Instead I do the waiting myself, before that call. I will add a helper, WaitForFifoReader, that polls for a reader and asks a stop callback between looks. It returns AVERROR_EXIT if stopped. Once a reader is present it hands back a probe descriptor, which I keep open across FNextOpen and then close.

Edge cases are a regular file and a missing path. Both must pass through with no waiting and no probe. The gate also needs a stop callback. I will add SetStopCheck to set FStopped, and the callers that own the gate probably need to wire it up. Tests should pin four cases: a plain file, a missing path, a FIFO that already has a reader (gets a probe), and a FIFO stopped on the third check (returns AVERROR_EXIT).